The widget tests that drive modal dialogs are flaky. The ModalResponder helper answers each modal window only once. The file-dialog answer selects its file with selectFile. When a file dialog is still reading its folder, it can drop that selection or ignore the accept entirely. The dialog then stays up, and the test hangs or fails at random. The tests should answer file dialogs reliably, whatever the timing. The wait dialog, which both the GUI thread and a worker can initialise, must not vanish when it is initialised a second time.

The ModalResponder timer looks at QApplication::activeModalWidget on every tick and skips any widget equal to last_. A given window is therefore answered exactly once. If that single answer is lost, nothing retries and the dialog blocks until the test times out. The Choose helper sets a single file with dialog->selectFile and then invokes accept. While the QFileDialog is still populating its model from the folder, it can clear that selection, so the accept goes nowhere. For several files, the helper already types quoted names into the "fileNameEdit" line edit, and that path seems sturdier.

I make two changes. First, the responder answers a modal again once it has been up for 500 ms since its last answer, timed with a QElapsedTimer that restarts on every answer. seen_ counts only distinct windows, so tests that check the number of dialogs keep their meaning. Second, the single-file case also types the name into the name field instead of calling selectFile. I look up the edit once and assert it is non-null, rather than dereferencing it blindly. Resending the answer to the same window could act twice if the first answer was slow to take effect. The delay keeps that unlikely, and answering a dialog that is already closing should do nothing. That is probably acceptable for test code.

In production code, WaitProcessDialog::Init sets the style sheet and Qt::SplashScreen on every call. Calling setWindowFlags hides a visible widget, so a second Init from another thread can hide the dialog while it is showing. Those two calls move inside the formLoaded_ branch so that they run only once. Tests should show that the single- and multi-file choices both come back correctly, and that the dialog count stays right when a dialog is answered more than once.